The choose-directory dialog decides per build, with preprocessor branches, which characters a typed path may not contain and whether the slash root is listed. Other GUI and settings code does the same for separators, case and file filters. These rules should come from one place in the platform file-system layer, so the dialog agrees with the core and Windows builds behave consistently.

Today the dialog picks kInvalidCharacters with an _WIN32 branch. Both spellings share "*?|<>\"", and the build then adds whichever slash is not the separator: a forward slash on Windows, a backslash elsewhere. DriveRoots likewise lists "/" only when not on Windows, before walking the mounted volumes. The same split by compiler symbol is spread across other files: separator tests, case-sensitive file comparison, and the "All Files" filter. Each can drift from what the platform layer in platform/FileSystem.h believes.

I mean to derive both rules from PathSeparator(). The invalid set becomes the shared characters plus the opposite slash of the separator. The "/" root is listed only when the separator is '/'. This is the same result per platform, just asked of the platform layer rather than the compiler. The other files get the same treatment through IsPathSeparator, FileNamesIgnoreCase and AllFilesPattern. A test should pin down that on Unix a backslash is refused and "/" heads the roots, and that on Windows a forward slash is refused. Building the tests under Windows also means skipping the ones that need symlinks, fifos, /dev/zero, permission bits or case-distinct names, and adding a check that non-ASCII names work in every operation.